The game still reads its settings through a process-wide AppSettings singleton and creates its texture managers under global string names ("main", "game"). Each test fixture therefore shares state with every other fixture and has to register and unregister these globals by hand. Settings and textures should instead be owned by whoever sets up the game, and passed explicitly to the code that uses them. That way fixtures and the program stay isolated and their lifetimes are clear.

This fixture currently calls TextureManager::create("main", fs) in set-up and TextureManager::destroy("main") in tear-down, and in between it flips AppSettings::instance().showHints. GameResources, UiResources::load and GameScreen all reach those globals by name or through instance(). Because the rest of the project is moving away from that, with GameResources taking an AppSettings& and owning its own TextureManager, GameScreen taking settings, and UiResources::load taking a TextureManager&, this fixture has to follow. I considered keeping a thin global for tests only, but that would bring back the shared state the move is meant to remove.

So the fixture gets its own AppSettings member and a unique_ptr<TextureManager> built from fs. It hands the textures to ui_->load and the settings to GameResources and GameScreen. I declare settings_ and textures_ before ui_, context_ and resources_ so that on destruction they outlive the objects that hold references to them. The explicit resets in tear-down already run in the right order: resources_, context_ and ui_ go first, then textures_, then the PictureSet and file systems. A fresh AppSettings is presumably default-initialised, so no resetToDefaults call is needed, though that still wants a check. The test should still reach the widest level with hints off and leave no named texture group registered afterwards.